In the Banki window, a file name typed with blanks around it is saved under that padded name, and a name of only blanks is not treated as empty. The program's own files can be deleted from the list. The results report is written straight into the shared temporary folder. Names should be trimmed like in the wheel windows, program files protected, and the report kept in a per-user folder.

Today saveDataSet returns only when the input dialog is cancelled or the answer is strictly empty. A padded name goes through as typed, and "   " becomes "   .txt". I trim the answer first and return when nothing is left. The "txt" suffix test and checkTypedName then see the trimmed name, which matches the wheel windows. deleteSelected asks for confirmation and deletes whatever is selected. I refuse program files before the question, using isProgramFile. I reuse checkTypedName's refusal text so the message matches what saving such a name says. Dereferencing its result assumes it refuses every name isProgramFile accepts, and a test should pin that.

reportPath joins the temporary folder and "Résultats.txt" directly, so anyone who can write there can put something at that name first. I build the path inside privateFolder of the temporary folder instead: it is created when missing, only this user may use it, and it throws CalcError(70) when the folder there is someone else's or is not a plain folder. So reportPath can now throw, and its callers around writeReport still need a look to see that the error reaches the user. RecordingPlatform's temporaryFolder lets tests point tempFolder at a scratch directory. Tests should check that the report lands in the private subfolder, that a blank or padded save name behaves as described, and that deleting a program file shows the refusal without asking first.